The command-line tool can only generate the SIM files or create a demo installation. It cannot produce the ofício, the labels, or the error report for the last generation. Those exist only through the window, so scripted or unattended runs can't produce them. I want a command that writes any of these as a PDF.

Right now ExecutaLinhaDeComando takes the first argument as the command and hands the rest to ComandoGerar or ComandoDemo. It also handles --help and -h by printing kUso, which lists only gerar and demo. I'll add a third command, relatorio. It gets its own ComandoRelatorio with the same signature as the other two, receiving the remaining arguments plus the output and error streams. That keeps the per-command --help convention the usage text promises. I'm not folding it into gerar as an option because the reports are about the last generation that already happened, not a new one.

ComandoRelatorio needs fonts and PDF writing, so it depends on a QGuiApplication. I'll note that in the header. Whatever creates the application for command-line runs probably needs a look, so that it builds a GUI-capable one when relatorio is the command. The kUso listing gets a line for relatorio. Tests should check that relatorio dispatches correctly, that unknown commands still fall through as before, and that the usage text includes the new entry.